Cluster spots and digital decodes are painted by the same rule: a new entity, a new slot, to confirm, or confirmed. Yet each side keeps its own colour enum, its own verdict-to-colour mapping and its own switch onto the light colours. The digital feed's highlight palette also picks those colours a third way. These copies can drift apart, so a spot and a decode for the same station could end up shaded differently. One shared colouring is wanted, so the decode table, the spot table and the highlight palette always agree.

Today the decode table model calls `decodeColour`, a switch from `DecodeColour` to `kNewEntityLight`, `kNewSlotLight`, `kWorkedLight` and `kConfirmedLight`. It returns an invalid colour for `Unknown`. The spot table has the same switch as `spotColour`, over `SpotColour`. On the classification side, `colourOf` maps the five `NeededVerdict` values onto `DecodeColour`, with both slot verdicts going to `NewSlot`. `paletteColours` in the digital feed names the light constants directly.

I want one enum in the `dxcc` namespace that both `ClassifiedDecode::colour` and the spots use. It comes with one verdict-to-colour function in the core and one UI function that turns it into a row background. That function belongs next to `paintBackground`. Converting between two parallel enums would keep the duplication and add a third mapping, so I rule it out. `paletteColours` should call the shared row-colour function, so the highlights sent on the wire follow the table. `ToConfirm` still maps to `kWorkedLight` there, as before. `colourOfCallsign` and the new-entity alert check in `takeDecode` move to the new type. `ClassifiedDecode::needed` can use a shared "any never worked" helper.

Behaviour in the decode table must hold. `Unknown` still gives no background and no forced foreground. Every other colour gets black text. Only a new entity is bold. I am also taking `DecodeFilterModel` and `SpotFilterModel` out of these model files. Whatever constructs them still needs a look, so it builds against wherever the filtering now lives. A test should pin the verdict-to-colour table for all five verdicts. It should check that the row colour for `Unknown` is invalid, and that the highlight palette gives the same colours as before.